Local camera photos of around 50 million pixels are refused in the embedded browser as too large, even though the picture view shows them. The browser should show such pictures too, while still refusing ones far beyond that size.

Today BrowserDecodedImageMb is 128. MaxBrowserPicturePixels is derived from it at four bytes per pixel, which gives 33,554,432 pixels, a bit over 5792 × 5792. So a 50-megapixel camera picture fails the header check and gets the "too large" text. The same number also goes to the browser as its decoding bound in the flags. I keep MaxBrowserPicturePixels derived from the megabyte figure rather than loosening only the pixel check, so the local check and the browser's decoding bound stay in step. Doubling the figure to 256 gives exactly 8192 × 8192 pixels, which is comfortably above 50 million. The cost is that a PNG or GIF, which is decoded whole, may now take up to twice the memory. I also extend the comment to say why the bound sits where it does.

Tests that name 128 in the flag strings need 256. A user's own bound must still win over ours. The "large" sample has to move above the new bound, for example 8200 × 8200, wherever it is written or its size text is expected. A 8192 × 8192 picture should be pinned as exactly at the bound and still not refused. The 20000 × 20000 GIF stays over the bound.